Several scan tests work out the location of the public sample sets on their own. Each builds the same relative path from TESSARIN_SAMPLES_DIR and checks for some file with an ifstream before skipping. The two fallback-photo tests in the detection suite are also near copies of each other. I want one shared way to find and check for the sample sets, and I want the near copies folded together. That keeps the tests consistent and makes the path easy to change in one place.

At present, the slanted-photos test in this file joins TESSARIN_SAMPLES_DIR with "/../../../shared/blackbox/". It then skips unless an ifstream on "qrcode-3/22.png" opens. The tiny-modules and glare tests in the other detection test file repeat the same path-building, each probing its own photo. I am moving the location and the presence check into a shared test header, tests/scan/BlackBoxSets.h. It will provide testing::kBlackBoxSets, a string with the trailing slash so a relative name can be appended, and testing::HaveBlackBoxSets(). Each test then skips on that check and reads from kBlackBoxSets + name. This file then no longer needs <fstream>.

One edge case changes. The skip now depends on one shared check rather than on the exact photo each test opens. So a partial copy of the sets could make a test fail instead of skip, and that seems acceptable. While I'm there, I'll fold the two fallback tests into one table-driven test with SCOPED_TRACE, keeping the same payloads and the 29-module size. The tests should keep asserting the same decoded texts as before.